The JSON value type keeps an object's members in a vector of key/value pairs declared inside the value type itself, which needs that type complete at that point. The header may therefore fail to build on some compilers or standard libraries. It should build portably while keeping members in the order they were read.

Right now TJsonValue stores an object as a std::vector of std::pair<std::string, TJsonValue>. The reader emplaces each key and member as a pair, and Find walks the pairs and returns the first whose name matches. The trouble is that the pair is instantiated with TJsonValue while TJsonValue is still incomplete. A vector of an incomplete type is allowed, but a pair of one is not guaranteed to work. I could use a std::map, but that loses read order, and a pointer indirection adds allocations and ownership noise. Instead I'll use two parallel vectors, Keys and Members, each of a type that is complete or allowed to be incomplete. A comment will state that Keys[i] names Members[i], and <utility> can go from the header.

The reader then pushes the key and the member back to back, so the two vectors stay the same length. Find loops over indices and returns &Members[i] for the first matching key, so duplicate keys behave as before. Any other code that reads .Object still needs a look and must move to the new pair of vectors. A test should parse a nested object with several keys, including a duplicate, and check three things: the order of Keys, that Find returns the first duplicate, and that Find returns null for a missing key or on a non-object.